A reply's body is capped at its byte limit as it arrives, but it is then made into valid UTF-8, and that step can make it much larger. A byte that is not UTF-8 is read as a Windows-1252 character, which can take up to three bytes. A reply just under the cap, full of such bytes, can therefore become almost three times the cap once decoded. The decoded text should count against the same cap. When it would go over, the request should fail with the usual "exceeds the limit" error, saying that the overflow happened once the reply was read as UTF-8.

Today `ValidUtf8` finds the first byte that starts no valid sequence and copies the text before it. It then reserves the size plus an eighth and walks the rest. Valid sequences are appended as they are. Every other byte goes through `Cp1252CodePoint` and `FromCodePoint`, which builds a fresh `std::string` for each byte. `Cp1252ToUtf8` does the same for every byte, with the same one-eighth guess. Neither function knows about any limit. The HTTP code checks `MaxReplyBytes` on the raw transfer and then hands the body to one of them, so the decoded content it stores has no bound. A byte such as 0x80 becomes the three-byte euro sign, so the output can reach about three times the input.

I could decode first and compare the size afterwards. That works, but it allocates and fills the oversized string before turning it down, which is the very thing the cap exists to prevent. Stopping partway through a growing string avoids some of that, but not cleanly. I'd rather measure first. I will write one walker, a template that takes a callback and yields the result in pieces: each valid sequence as a substring, and each other byte as its encoded Windows-1252 character. A `cp1252` flag makes the walker skip UTF-8 recognition entirely, so the same walker serves both conversions. I run it once with a callback that only adds up sizes. If the total passes the limit, I return nothing. Otherwise I reserve exactly that size, copy the valid prefix, and run it again to append. Reading the tail twice costs less than a needless big allocation, and the exact reserve removes the one-eighth guess and any reallocation.

To keep pieces free of allocation, I'll factor the encoder out into `EncodeUtf8`, which writes into a four-byte buffer and returns the length. The lead byte comes from `0xF00 >> length` OR'd with what is left of the code point after the continuation bytes are shifted out. That gives 0xC0, 0xE0 or 0xF0 once cast to char. `FromCodePoint` then becomes a thin wrapper over it, and its four explicit branches go.

The new entry points are `ValidUtf8Within` and `Cp1252ToUtf8Within`, each returning `std::optional<std::string>`. The old functions become these with `std::string::npos` and dereference the result, so they keep their behaviour. The limit is inclusive: only a size strictly greater than it fails. Text that is already fully valid is returned as it is, but it must still be held to the limit. Otherwise the answer for valid and invalid input would disagree. The Windows-1252 path starts the walker at index 0 with an empty prefix. The header needs `<cstddef>` and `<optional>`, and a comment noting that a byte may take three.

In `CurlEasy::Perform`, I'll pull the error text out into a `TooLarge` helper with a suffix argument. The existing cap keeps an empty suffix, and the new failure says " once read as UTF-8" when the converter returns nothing.

Tests should pin down the exact boundary. "a\x80\x80" becomes seven bytes, so it passes at 7 and fails at 6 under both converters. Valid "João" is held to its own five bytes. A fuzzer check should confirm that the limited result equals the unlimited one exactly when the unlimited size fits, and is empty otherwise. At the HTTP level, a reply of MaxReplyBytes − 1 high bytes must be refused, both as binary and with a windows-1252 charset. A reply of MaxReplyBytes / 3 bytes of 0x80 must be accepted at exactly three times its length.